The generate-entry dialog opens and fills itself for any statement line, even when the ledger has changed since the command was enabled. The line may already be reconciled, or an entry may already carry its amount. The operator can end up preparing a duplicate entry. When saving fails, the dialog just redraws the line. An already-reconciled line leaves the dialog open, and a missing code does not point the operator to the box that needs filling. The dialog should check the line before showing anything, close when nothing is left to generate, and guide the operator after a refused save.

Today showEvent runs FormShow inside Protegido and sets pronto to true once FormShow returns. FormShow fills the two lookups, builds the TGeracaoLancamento, prepares it and shows the line. The only way the dialog closes on its own is an exception. Nothing asks whether the line is still worth generating. After Salvar, act_SalvarExecute always calls MostraLinha and accepts only on Salvo. Every other result looks the same to the operator.

The generation object is probably gaining a Confere step that decides, with the operator's help, whether generation may go ahead. The command-line path already switches on its Liberada/Recusada/NaoConfirmada outcomes. It likely shows the reason or asks the confirm question itself through the operator interface. So the dialog does not need to word anything itself. I make FormShow return bool. If Confere gives anything but Liberada, I reset geracao_ and return false. The existing queued reject in showEvent then closes the window, and its comment needs to mention the case where the operator was told why. I prefer this to checking the state in whatever enables the command, because the ledger can change between enabling and opening. Checking at open time is the point. I don't prepare first and check afterwards, because Prepara would leave a half-built row to undo.

In act_SalvarExecute I switch over every TResultadoGeracao value so the compiler flags any new one. Salvo accepts and JaConciliada rejects, and both return before MostraLinha, since the dialog is going away. FaltaCodigo focuses lkpPlConta when Codigo_Plano_Conta on cdsCor_MovCont is empty, and lkpCCusto otherwise. That matches which code the message probably names. NaoConfirmado and Recusado just fall through to MostraLinha. Tests should pin down three things. A reconciled line and a declined confirm both close without leaving an inserted row. A FaltaCodigo result leaves the dialog open with focus on the right box. A successful save still accepts.